When a VRML 1.0 world names an inline whose fetched bytes are not a VRML 1.0 world, nothing is said about it. The fetched bytes might be a VRML 2.0 file, an X3D or HTML page, a picture, or nothing at all. The placeholder just keeps its box. The person looking at the world cannot tell why part of it is missing. Such an inline should get its own line on standard error and in the window's message box, as a refused top-level world does. The line should say which inline it is, which world named it, and what the bytes were instead.

Today WorldReport learns of a world that is not VRML 1.0 only for the top-level document, through `CheckWorld`. That code keeps the start of the world's bytes and tests for a folder, a gzip start that cannot be unpacked, or a header that is not VRML 1.0. An inline is a different case. When the reader can build nothing from it, the reader ends the requests and the placeholders keep their boxes, and no line is printed. The reader is about to post such refusals through a new observer. That observer carries the inline's URL, the URL of the world that named it (empty when the view asked), and the first bytes as they came. WorldReport must install this observer next to the error and read-end observers in its constructor, and restore the previous one in its destructor, the same way.

For the words I want one source of truth with `CheckWorld`. The folder, gzip and signature checks therefore move into a shared helper, and `InlineRefused` uses it. There is one subtlety. The reader has already refused the inline, but its header can still look like "#VRML V1.0". In that case I must describe what the bytes start with rather than answer "it is a world", so the refused path skips the V1.0 shortcut. The bytes may come gzip-compressed, and the helper unpacks them before looking. The line should name the naming world. For that I need to know which URL is the world itself, so that it shows by the person's own name and not through `ShownName`. That is why `SetWorld` now takes the URL as well, and every caller of `SetWorld` has to pass it.

Tests should cover several cases. A V2.0 inline should be named with its naming world. An inline the view asked for directly should have an empty namedBy. A gzip-compressed refused inline should be described after unpacking. An inline that is a PNG picture should say so. And a refused inline whose header reads V1.0 should still get a description and not be silently passed.